In GQL expressions a negative number is not a constant today. `-2` parses as a negation applied to `2`, so the checks and planners that look for literal constants never see a negative value. The smallest 64-bit integer, -9223372036854775808, cannot be written at all, because its digits alone overflow.

Wanted: a minus written directly before a bare number yields a negative literal. `-9223372036854775808` is accepted, but those digits are still rejected anywhere else. `-(2)` and `-$p` keep their negation operator. The parser's tests should state these shapes and failures.

Right now `parse_operand` collects the run of prefix tokens, parses the primary, and then wraps the result in one `Neg` node per minus, from the inside out. So `-2 * 3` becomes Mul(Neg(Int 2), Int 3), and `- - 1` becomes Neg(Neg(Int 1)). Nothing downstream that asks "is this a literal?" sees a negative number. The lexer reads integers with `from_chars` into int64. That means 9223372036854775808 overflows and is reported as an invalid integer literal, even when a minus stands in front of it. As a result the smallest integer cannot be expressed.

The lexer side is settled. When those exact digits come right after a Minus token, it emits an Integer token that already holds the int64 minimum. In the parser I fold the innermost minus into the literal, and only when the primary is the bare number token. I check this by comparing the parsed expression's span with the span of the primary token. If the span is wider, the number was parenthesised, so `-(2)` stays Neg(Int 2). Int64 and double literals fold; every other literal kind keeps its operator. The minimum value is already negative and must not be negated a second time: negating it would overflow. After folding, the consumed minus drops out of the loop that builds `Neg` nodes, and the literal's span grows to cover that minus.

I could fold later, in a constant-folding pass. But the minimum-integer token has to be checked in the parser anyway. The lexer accepts the digits after any minus, including the binary minus in `1 -9223372036854775808`, so the parser must reject the token unless the token just before the primary is a prefix minus. It fails with the lexer's own message, `invalid integer literal '9223372036854775808'`, so the error reads the same wherever it is raised. `-(9223372036854775808)` must fail as well, because there the minus is not directly before the number. Meanwhile `1 - -9223372036854775808` is fine: the second minus is a prefix minus.

Edge cases for the expression tests: `- - 1` gives Neg(Int -1), because only the innermost minus folds. `NOT -1` gives Not(Int -1). `-1.5` gives Float(-1.5). `-2 * 3` becomes Mul(Int -2, Int 3), which replaces the old expected shape. The int64 minimum must parse on its own and also as the right-hand side of a subtraction. Both rejection cases should give their positions, {3, 19} and {2, 19}, in the failure table. `-$p` and `-x.y` should still produce Neg nodes.

The random expression generator builds expected trees and checks that printing and reparsing reproduces them. Its unary-minus branch currently always wraps in `Neg`, so that would now disagree with the parser. I give it a helper that does what the parser does. If the operand is a non-negative int literal, or a positive float literal, the helper returns the negated literal; otherwise it wraps in Neg. The generator's leaves are never negative, so a literal there always stands for a bare number written right after the minus.

Alongside this, the lexer now refuses float literals that overflow to infinity. Its tests move the infinity cases into the error table, and the token-soup piece changes from 7e+400 to 7e-400. That also keeps the parser from ever folding an infinite literal. I should still check whether any other parser or planner test expected a `Neg` node over a plain number.